Tests that need a fresh, empty Access database each repeat the same steps: create the file with a throwaway component of a given version, then connect a component to it. The shared test fixture should offer this directly, for either Jet 4 (3.6) or Jet 3 (3.5) files, under a chosen component name, so suites stop duplicating it.

Today the fixture offers Path and Connect, but nothing that creates a file. TableManagerTest has its own NewDatabase(name): it keeps the path in a member path_, creates the file through a temporary TAccessDatabase set to "3.6", and returns Connect(path_). EditingTest's NewTarget repeats the same creation steps inline and connects as "AccessDatabase2". The version is hard-coded to "3.6". I'll put a NewDatabase(fileName, version = "3.6", name = "AccessDatabase1") on AccessTest itself. It creates the file with a creator of that version and connects a component that also has SetVersion(version), so a 3.5 file is opened through a Jet 3 component and the two never disagree.

Once the helper is in the fixture, TableManagerTest shrinks to an empty subclass. Its path_ member goes away, so the mdb-schema check builds the path again with Path("ziel.mdb"). NewTarget calls NewDatabase(name, "3.6", "AccessDatabase2"), and it still sets path_ for its own use. The existing table manager and editing tests should behave as before. A new table manager test can then cover replacing the primary key of an Access-made target.